The project list slows down when its rows change. Columns that fit their rows ask the status delegate for a size hint for every row on screen, and every call reshapes the cell's text, even though the same few status words repeat. The fitted status width is also recomputed each time. Cut cells should also look exactly as the style would draw them: sitting at the same height, and shortened with "…" only when the style would shorten them.

Today ShapedTexts::Cut always passes the text through QFontMetrics::elidedText and keeps only the resulting QStaticText. The style works differently. It lays a cell's text out as a single manually wrapped line, cuts it only when its natural width exceeds the room, and places that line by the whole text's height. Two mismatches probably follow. A text whose letters come from a taller fallback font can lose those letters to the cut, so the cut text's own height would place it wrongly. And elidedText's measurement may not agree with the layout on whether the text fits.

So I'll shape with a QTextLayout the way the style does, elide only when the line overflows, and keep the whole text's height beside the static text as lineHeight. PaintCell can then place the line by that height. DrawnShaped will also require showDecorationSelected, because without it the text's room is not the whole cell beside the icon, and the style should handle that case.

For speed, the delegate's sizeHint will go through a new cache, SizeOf. It reuses Key, with the decoration size in the width and mode slots, or -1 for both when there is no icon. It stores the style's own CT_ItemViewItem answer, so the result cannot drift from the style's. Wrapped text and check boxes skip the cache, because they size by more than text and icon. A keepFont helper clears both caches on any font or resolve-mask change, and each cache is emptied again once it reaches kKept. The column code caches the status width per style and font. Tests should pin down three things: SizeOf matches sizeFromContents, a font change drops cached entries, and a cut text keeps the uncut text's line height.